Publishing from the command line with languageSetting set to a language such as French should produce a book whose language data carries that language's texts. If the user has edited their own copy of a language's strings, those edits should appear in the published book. This matters because headless publishing should behave like the app, with translated UI strings and personal wording kept.

In the CLI path, PublishCommand::publishBook hands the book straight to BookPublisher::publish. Nothing in that path makes sure the user's language pool holds the shipped languages first. That is probably why a fresh or script-only setup cannot resolve "French" to its texts. The fix is one call to FlashLanguageSettings::copyDefaultLanguagesToPool() just before publishing. The pool then starts with the shipped languages, and the book's languages are read from it. I'd rather seed the pool than have the publisher read the shipped files directly. Reading them directly would skip the user's own edits, and the pool is where those live. The copy must not overwrite files already in the pool, or edits would be lost on the next run. That behaviour of copyDefaultLanguagesToPool still needs a look.

The test publishes one page with languageSetting "French;English". It checks that the book XML names French, carries the stock French value "Première page", and also names English. Next it finds the pooled French file via languageValuePathByName and replaces "Première page" with "Au début". It publishes again with French only and expects the new text. That pins down both seeding and the fact that user edits are kept.